While a pass runs, its progress reaches the main window only as words in the title. Screen readers and other assistive tools cannot read it as a value. The window's progress should follow the same percent the title shows, while plain titles and notices behave as they do now.

Today the only way a pass reports progress is SetTitleText. WordedReports::OnProgress turns the file name and percent into text through ProgressTitle, and that text goes to the installed TitleSink's SetTitle. By the time the text reaches the window, the number is gone. The PassRunner forwarding sink queues only the text when it is off the window thread. To let the main window set an accessible progress value, the percent has to travel with the text. I'm adding a virtual SetProgressTitle on TitleSink, with a free function next to SetTitleText. Its default falls back to SetTitle, so existing sinks keep working unchanged. I'm not parsing the percent back out of the worded title, because that would break as soon as the wording or language changes.

The runner has to carry the percent through PostTitle and Deliver. I'll use -1 to mean a plain title. Then SetTitle can just forward with -1. On delivery, a negative percent calls SetTitle and anything else calls SetProgressTitle, so a plain title queued after a progress title arrives without a percent. A test should pin down exactly that ordering: a progress title, then a notice, then a plain title, each arriving at the sinks in order with the percent kept only on the first. MainWindowTitleSink will set the top window's pass progress and then the title.